The drawing-view window (Tck_view) and its sibling child windows read the INI settings path through the main window's global singleton. That pulls the main-window header into every child window and keeps them from working without a live main window, for example in tests or another host. The INI path should come from the shell state the window belongs to. The first-show setup should stop hand-rolling a "shown once" guard. The includes should follow the moved database-error and child-window headers. Behaviour the user sees should not change.

Right now `settingsFile()` in this view asks `Tmain::instance()` for its state and returns `IniFileName`, or an empty string when there is no main window. The constructor, `buildWindow` (for the marker file on the non-Ck path) and `closeEvent` (saving the Ck marked flag) all go through it. `showEvent` calls the base, checks `m_shownOnce`, sets it, then hides the output buttons and runs the region setup under `guarded`. That couples the view to `shell/ui/mainu.h` and to a process-wide singleton. The same pattern is copied into Tck_select, Tcard_insert and DrawingInsert.

I'll give the helper a widget parameter and have it resolve the state through `ChildWindow::stateOf(w)`. That yields a `MainState*`, so the field read becomes `main->IniFileName`. Every caller passes `this`. I keep the null check so a window with no reachable state still gets an empty path, which matches today's fallback when there is no instance. One thing still needs a look: `stateOf` should work during the constructor, before the window is shown or fully attached, because the constructor is the first caller. If it walks the parent chain, the `parent` argument has to be set at that point, and it probably is, since it goes straight to the base constructor. I'd rather do this than cache the path in a member at construction time, because `closeEvent` would then depend on state that could have changed.

For the first-show logic, the base `ChildWindow` seems meant to own the once-only guard and call a virtual `firstShow()`. I'll rename the override and drop `m_shownOnce` and the manual base call here, and the header declaration has to change to match. The body stays as it is: hide the output buttons, then the guarded region setup. The includes switch `shell/dberror.h` to `platform/dberror.h`, replace `mainu.h` with `childwindow.h`, and get re-sorted alphabetically. That only works if those headers have actually moved. The other three windows get the same treatment. Tck_select also swaps its `LoginPower` and `LoginId` lookups, and DrawingInsert its `LoginCode` lookup.

Tests should pin down three things. A view whose parent carries a state reads and writes the INI named there, both at construction and in `closeEvent`. A parentless view gets an empty path and does not crash. `firstShow` runs exactly once across repeated show and hide cycles, which is now the base class's job.